When a recording fails to open, the Previous and Next commands do nothing, so the user is stuck on a broken recording and cannot step to its neighbours. Previous and Next should move away from a recording that could not be opened. They should still be held while an open is actually in progress.

Right now OnPrevious and OnNext both return early whenever NearEnd() is true. That guard makes sense for a recording that opened and is playing near its end. But it is the only gate, and when a recording failed to open the commands stay dead, so the user can't get past it. I'll split on the window's state. When ready_ is set, a recording is open, so NearEnd() stays the test exactly as it is now. When it isn't ready, only busy_ should hold navigation, meaning an open is still underway and must not be raced. A failed open leaves the window neither ready nor busy, so navigation goes through.

I'll put this in one private helper, NavigationHeld, declared next to the other command handlers in the header, so both buttons share one rule instead of repeating the ternary. The rest of each handler is untouched, including the AnyPlayerPresent check that mutes players. While I'm in the file I'll rewrap the long asksReverse line in OnRateStep, which doesn't change how it behaves.

Tests should pin down three cases: after a failed open, Next and Previous change CurrentIndex; during an open in progress they don't; and on a ready recording near its end they still return without moving.